When a hand-held meter upload has a figure that is not a number (or is out of range) on some row, the import currently stops at that row. The rows before it stay staged, and the uploaded table is left where the next upload overwrites it. Readings and sales end up half-imported, and the operator has nothing to fix and retry from. The whole upload should be refused, so that no row is staged. The uploaded table should be kept as a copy that later uploads do not replace, and the error should name that copy.

Today the hand-read import walks the exchange table row by row and inserts each reading into HandReadRaw as it goes. When a figure fails to convert, it throws with the row ("第2行") and the column, but the first reading is already staged. The existing test pins exactly that: it expects group_concat(MeterNo) to be "00000001". The sale import behaves the same way, and so does a rejected insert there. The dialog then shows an archive of a partial upload on the next click. Since the machine has already written every card of the upload, a partial stage leaves the record wrong with no clean way back.

I want the import to be all-or-nothing. Every row is converted and inserted inside one transaction, and the whole transaction is dropped on any failure. On a refusal, the import also copies the exchange table to a name of the form "<table>_*.dbf" in the app folder, so a later upload cannot overwrite it. The refusal text includes the native-separator path of that copy. The tool's table is the one thing an operator can correct and re-import from, which is why I keep a copy instead of just rolling back. The dialog test also changes: after a refusal nothing waits, and the next upload starts the tool and stages every reading.

For this test, each case first removes any kept copies left from earlier cases. The upload has three rows, so the assertions also show that the row after the bad one is not staged. The test asserts that the text still names row 2 and the column, and that staged() is 0. It then checks that exactly one kept copy exists, that the message names it, and that its bytes equal the table at ExchangeTablePath(CHandReadImport::TableName()). The shared helpers KeptExchangeTables and ReadFileBytes, and the KvExchangeTable.h include, support these checks.